The shared librarian library object is still a plain namespace-level variable, while the module's other shared state (row height and similar values) is reached through accessor functions. Make the library follow the same accessor style so it is set up on first use, not depending on static initialization order. Every caller must keep working: program-list popup text, copy from bank, paste to bank.

Today the program list box reads NewLibrary_Module::PLIB directly as a global unique_ptr and calls get() on it in three places. PopUpItems uses it to build the "Paste: " entry when COPY_COUNT is above zero. EXE_CopyFromBank uses it to clear and fill the copy buffer. EXE_PasteToBank reads it before writing into the current bank. Elsewhere the code already reaches shared state through functions like RowsHeight(), LIVEEDIT() and UNDO_PARAM(). Those return references, which probably avoids problems with static initialization order and gives one clear place where the object is created. I want PLIB to work the same way, as a function that returns a reference to the unique_ptr. That is better than a raw pointer getter, because tests still need to assign a fresh Library_Class in SetUp and reset it in TearDown.

In this file the work is only the spelling of each access. The null checks stay, since the pointer can still be empty when no library is loaded. Every other use has to change too: the librarian actions, the rename window, the row delegate, the menus, the benchmarks and the fixtures. A test should check that assigning and resetting through the accessor reaches the same object that the popup and paste code read.